When a game's install folder is swapped out between the uninstall check and the deletion, the uninstall currently goes ahead. It deletes the checked folder at its new location and drops the game's record. The wanted behaviour is for uninstall to refuse and delete nothing. It should report that the folder was replaced while in use, and the game should stay installed so the user can sort things out.

Today the test for this race is named DeletesTheFolderThatWasCheckedNotTheOneNowAtItsPath. A step hook renames the install root to a "-moved" sibling and puts a different folder at the old path, holding a "game" folder with its own record and a user's save. The expected outcome is a successful uninstall. The moved "game" folder is removed and the impostor at the old path is left alone, but is_installed("game") turns false. So the code keeps hold of the folder it checked and removes it even after it has left the path the user named. That means deleting things the user can no longer find at the place they chose, and it forgets an install whose folder still exists.

I want the uninstall to notice that the path no longer leads to the checked folder and stop with an error. The error should contain the root's path text followed by " was replaced while it was in use". The test then needs to pin down several things. The hook still fires exactly once and the result is a failure with that message. moved/game/data/a still exists. The impostor's save reads "the user's own" and its .zorvane.json is still there. is_installed("game") stays true. I'll rename the test to AnInstallFolderReplacedAfterTheCheckLosesNothing and reword its comment. The detection code itself lives elsewhere and still needs a look to make sure it runs before any removal, including the trash step.